The title bar's pictures look wrong on high-density screens. The window icon should come at every size the theme uses (16 up to 256 pixels). Each button look (normal, hot, pressed, disabled), and each close and minimise state, should be its own picture. Right now some may look the same. At a 2x device pixel ratio every picture should be drawn natively at twice the pixels, with real fine detail. A 1x image scaled up looks blurry or blocky on HiDPI displays.

The existing title bar tests check which picture each button shows as the pointer moves and the left button drags, comparing against pictures such as minimiseNormal. Nothing yet checks how the pictures themselves are rendered. So a look could quietly reuse another look's image, or a picture could be rasterised once at 1x and stretched for a 2x screen. The window icon could also be missing some of the standard sizes the desktop asks for. I want the pictures to be drawn per look and per device pixel ratio, and the window icon to carry explicit sizes.

The test should pin down three things. First, windowIcon().availableSizes() contains each square size 16, 22, 24, 32, 48, 64, 128 and 256. Second, the hot, pressed and disabled faces from ImageButton::face differ from the normal face when rendered at 20x20 and ratio 1. The same goes for close hot versus normal, close pressed versus hot, and minimise pressed versus hot. Third, a few representative pictures rendered at 20x20 with ratio 2.0 come out as 40x40 images. At least one 2x2 block must differ within itself, either horizontally or vertically. A plain pixel-doubled 1x image would have uniform blocks everywhere, so that check tells native 2x drawing apart from upscaling. I include the icon in that set as well.

The rendering code probably has to change too. Picture::pixmap needs to honour the ratio by drawing at the full pixel size, not by scaling a 1x pixmap. The icon provider has to add pixmaps at every listed size. Each look also needs its own visual difference. Picture::name() gives readable failure messages.